Display-dependent tests skip whenever the GL window fails to open, even when DISPLAY names an X server. A broken or briefly busy display then looks like "no display", so real failures pass silently. These tests should skip only when no display is named. If a named display cannot be used, they should fail, and they should cope with an X server that sometimes refuses a connection.

Right now the VideoModeDisplay tests in this file run `if (!screen) GTEST_SKIP() << "no display"` after calling testScreen(). The fixtures in the text and render tests do the same check in SetUp. testScreen() returns null in two cases: when DISPLAY is unset, or when openVideoMode fails once. These two cases can't be told apart, so a display that is set but unusable ends up as a skip. The shared header already has a REQUIRE_DISPLAY macro, but it wraps the same testScreen() check.

I'm splitting the check in the helper. A new hasDisplay() reports whether DISPLAY is set and non-empty. REQUIRE_DISPLAY skips when that is false, and calls GTEST_FAIL when testScreen() still returns null. testScreen() tries openVideoMode up to 5 times with an SDL_Delay of 300 after each failed attempt, because a busy server sometimes refuses. Its result stays cached in the static state. Every call site then uses the macro instead of repeating the check inline, so the policy lives in one place. In these tests I put REQUIRE_DISPLAY() before obtaining the screen. An empty DISPLAY string counts as no display.